The main window's menus can't be driven from the keyboard. Neither the menu bar entries nor the items inside each menu have an Alt-key mnemonic, so Alt+letter does nothing. Every bar entry and every menu item should get an underlined letter that no sibling in the same group shares. This has to hold in both interface languages (Spanish and Catalan) and after the language is switched. It also has to cover the window menu, whose items are built each time it opens. Captions should still read the same as before.

Right now the main window fills its captions in `CargarTextos` with plain `setText(T(n))` calls, and the window menu gets its captions from `TextosMenuVentana`. None of this text carries an ampersand, so Qt has no mnemonic for any entry. The captions come from the language tables, which differ between Spanish and Catalan. That rules out hard-coding the ampersands into the table texts: a letter that is free in one language can clash in the other. The window menu is also rebuilt every time it is about to show, so anything set once at load time would be lost there.

I'll add a helper that walks the menu bar and each submenu and assigns the mnemonics after the captions are set. It runs at the end of `CargarTextos`, which also runs on a language change. I'll call it again on the window menu's own rebuild, inside the slot that repopulates the menu before it shows.

For each sibling group, the helper first collects the letters already taken by entries that carry a mnemonic, and leaves those entries alone. For each remaining entry it tries the first letter of each word, then any letter. It only accepts ASCII letters or digits, because an accented letter would not respond to Alt on every layout. Any literal ampersand in a caption has to be escaped to "&&" first. When detecting an existing mnemonic, "&&" must be skipped rather than read as a mark. Separators, empty texts, and entries with no free letter are left unchanged.

Other code breaks once captions contain an ampersand. The existing tests in this file compare titles and texts exactly against "Archivo", "Arxiu", "Obrir base de dades" and so on, and check them against `TextoAbsoluto(c.id + 10000)`. I'll add a small `Visible` helper that strips the mark and wrap every one of those comparisons in it, so they keep checking what the user reads. A caption-collecting helper in another test file does the same. Its comment notes that the mark legitimately differs between the languages.

The new test should pin the actual guarantee: no clash in either language. For idioma "0" and "1" it sets the language, builds the window, and emits `aboutToShow` on `mnuVentana` so its dynamic items exist. It then takes the bar's actions as one group and each menu's actions as further groups. Within each group, every non-separator action must contain an ampersand followed by a character. The upper-cased letters must be unique, and the failure message includes the language and the offending text.

One caveat: the test takes the character after the first ampersand, which would misread a caption whose mnemonic comes after a literal "&&". No current caption probably has one, but that may need a look. The test also assumes every menu-bar action has a `menu()`, which holds for this window's bar.